In the key-forms test in SerializableMapTest, the case table is laid out inconsistently. Every row fits on one line except "basic binary", which the formatter has broken across five lines. That makes the table hard to scan and compare column by column. I want each case on its own line, and I want that layout to survive future automatic reformatting.

The KeyFormsAndTheirCodes test builds a table of KeyFormCase entries. Each entry has a name, a factory lambda, an expected code, an expected key string and a second expected code. Most entries sit on one line. The "basic binary" entry calls Basic(CBasicSerializable::kTypeBinary, {1, 2}), which probably makes the line longer than the column limit, so clang-format splits it: the lambda body goes on its own lines and the three expectations move to a separate line. The neighbouring "basic number" rows are also long, and clang-format probably only left them alone because of how it weighs the break penalties. The table is only readable as aligned rows, and the formatter keeps breaking that.

Rewrapping the one row by hand would not last, because the next format run would split it again. I could shorten it with a helper or a local alias for kTypeBinary, but that only dodges the limit for this one row and changes the test code for a layout reason. So I'll put clang-format off and on comments around the initializer entries, inside the braces, and join "basic binary" into a single line in the same format as the others. The test's behaviour does not change. The values and expectations stay exactly the same, so the existing assertions already cover this, and no new test is needed.